When a copy of an SPSS export finishes, the report pane prints "N cases found on spss file", yet the case counter beside it can still show an older, smaller count at that moment. This happens for small exports and for large ones. The counter should always show the final count before the report's next line or any dialog appears, so the two never disagree.

The case counter in the window is updated at the window's own pace of message handling. The toolkit's AppendLine writes report lines straight into the pane, and ShowInfo, AskYesNo, AskCaptionedYesNo and PromptText open dialogs right away. So the line "N cases found on spss file" can land while CaseEdit still holds a stale count. The fix belongs in the toolkit, not in the copy loop: before AppendLine, ShowInfo, AskYesNo, AskCaptionedYesNo and PromptText do their work, each calls ShowCaseText, so the counter is brought up to date first. Forcing an update on every case would also keep the counter current, but it would slow the copy and does not target the moment that matters. Doing it at the output points covers every line and every notice. I should still check that ShowCaseText is cheap and does nothing harmful when no copy is running.

The test runs the program on an export of 300 cases and on one of 300000, so it covers a quick copy and one that spans many rounds of message handling. It listens to textChanged on the report pane. When the last line equals the "cases found" text, it records CaseEdit's text, and it then checks that this equals the case count. Listening at the moment of the text change catches the stale state exactly. Checking the counter after the run would miss it.